The Settings dialog is drawn at fixed pixel positions for an 11‑pixel MS Sans Serif font and pinned at 317×251. With a larger or different system font, or a longer translated caption, the radio buttons, edit, Browse button and check box get clipped or overlap, and the dialog cannot grow to fit. The dialog should keep its drawn look at the design font but grow with the font and text, staying non‑resizable. Turning "Show File Details" off should still hide the details box now that the box's height is no longer fixed.

Today the dialog builds its own font in a local dialogFont() helper: MS Sans Serif or a fallback at 11 pixels. Every child gets an explicit setGeometry or move taken from the original drawing. The three groups sit at fixed rectangles, the OK and Cancel buttons at 54 and 166 on row 220, and the whole dialog is locked with setFixedSize(317, 251). None of these numbers depends on the font. A user whose system font is larger, or a translation with longer captions, gets text cut off inside boxes that never move. The other windows are already moving to WindowFonts, with sans() for fonts and length()/size() to turn drawing pixels into font-scaled ones. This dialog should follow suit instead of keeping a private font helper.

I want layouts, not rescaled absolute rectangles. Multiplying each rectangle by a factor would still clip whenever a caption grows out of proportion to the font, as translations do. So frame() loses its rectangle parameter and gives each group a QVBoxLayout, with margins and spacing from length(). The radio buttons, the edit with its Browse button, and the check box are simply added to their group's layout. The General group gets a left margin of length(30), because the drawing indents its check box to 30. The dialog gets an outer vertical layout: margins of length(8) on three sides and length(6) at the bottom, length(7) between groups, then a stretch and a centred row for OK and Cancel with a length(12) gap. That is the drawn 166 − 154 gap. Each button keeps a minimum of size(100, 25).

One subtlety is the bold caption. The group stylesheet sets font-weight on the QGroupBox, and Qt passes that to the children. Before, every control overrode it with its own setFont(dialogFont()). Now I set the dialog's font on every child of the three groups once the tree is built, which keeps the caption bold and the controls plain. This has to run after all children exist, so it goes at the end of construction.

The dialog must stay fixed-size, and its minimum and maximum should still match. So I call setFixedSize on the layout's sizeHint, expanded to size(317, 251). At the design font the dialog is never smaller than drawn, and a bigger font or longer text widens it. I create the groups before the buttons, so the default focus chain changes. The explicit setTabOrder calls that follow still set the order, but I should check that the full chain still covers the group controls.

There is a knock-on in the details box. applyDetails used to toggle the panel between heights 48 and 0. The file-list panel is dropping its fixed height of 48 so that it can fit its font, and forcing a height there would undo that. Showing and hiding the panel with setHidden is the natural replacement. I expect the surrounding layout to reclaim the space, but I should confirm that on the file-list panel.

The tests' exact-geometry checks on the groups, buttons, edit and dialog size have to go. Under a pinned design font, a test should still check these: the launch group starts at (8, 8); the groups stack in order without overlap, each as wide as the dialog minus 16; the buttons sit below the General group on one row at 100×25; and the dialog stays fixed-size with no minimize or maximize buttons. The first-start test should check that the details panel is visible rather than 48 high.